Configuration callers cannot tell a section that is absent from one that is present but whose keys all fall back to defaults, so code that should react to a missing section cannot. The wanted outcome is a way to ask whether a profile has a given "[section]" line, ignoring case. The answer must agree with what the reads themselves find, for real files and for the in-memory text that tests and fuzzers use. Lookups against that in-memory text should also stop costing a full copy and compare of the text on every read. Nothing should stay allocated once profiles go back to real files.

Today IndexMemoryFile keeps its index in function statics. It decides whether the index is current by storing a full copy of the memory text in MemoryIndex::text and comparing it with *g_pMemoryText on every call. So each key lookup against the memory file compares the whole text, and each rebuild copies it. FindValue then builds its probe as Lower(section) + '\0' + Lower(key), allocating new strings on every read. The index also lives for the rest of the process: after SetPrivateProfileMemoryFile(path, nullptr) the parsed Content, the value map and the text copy stay allocated. There is also no way at all to ask whether a section exists.

For staleness I'll use a generation counter, g_nMemoryGeneration. Only two things change the memory text that this module knows about: SetPrivateProfileMemoryFile and the memory branch of WritePrivateProfileStringA. Both will bump the counter, and the index will record the generation it was built from. That replaces the text copy and the O(n) compare with an integer check. The cost is that a caller who edits *pText directly is no longer noticed. The old compare caught that case, so the header comment has to say that such a caller must call SetPrivateProfileMemoryFile again. Hashing the text would still walk all of it, and the whole point is to avoid that. The index moves from function statics to file-scope globals, so that SetPrivateProfileMemoryFile can reset it to an empty MemoryIndex when pText is null and free everything.

For section lookup, the index gains a set of lowered section names, filled in the same loop that already calls SectionOf and lowers the name for the value keys. That way the memory answer comes from exactly the same parsing as the reads. For a real file I'll load it and scan for a line where SectionOf succeeds and SameName matches, which mirrors what FindKey accepts. Odd headers therefore get the same verdict in both paths: padded brackets, a commented-out header, or one missing its closing bracket all go through SectionOf either way. I still need to check that SameName's case folding agrees with Lower for the names the tests use.

To drop the per-read allocations, a helper, ProbeKey, builds the lowered "section\0key" into a static buffer that it reuses across calls. Given a null key pointer it builds just the lowered section, which is what the section set is keyed on. It lowers with std::tolower on unsigned char, and that probably needs to match Lower exactly or lookups will miss. A shared static buffer is only acceptable because the memory file is already documented as not for use while other threads read profiles.

Beyond this file, the header needs a declaration and comment for the new query. The config wrapper gains a HasSection that returns false for an empty file name or empty section before asking. Its comment should say that a missing section means every read gives its default.

The test should run one text through both a real file and the memory path, and check that every case gives the same answer in each. The cases are a lower-cased name, a padded "[ Empty ]", an unclosed header, a commented header, a key that appears before any section, and an absent name. It should then assign a new text, set it again, and confirm that the index is rebuilt: the new section is found, the old one is gone, and a value read returns the new content. It should end by switching back to files.